The barcode-form test carries short narrating comments, such as one saying the barcode follows the keys. They only restate what the next lines plainly do. They add noise and can drift from the code. The tests should keep only comments that explain something not obvious from the code.

In the barcode form test, two comments sit above steps that already read clearly. The first says the form's picture, then the card's label, then the sheet of all. It comes before the clicks on PrintForm and PrintDirect and the ticking of ckboxTodosFunc. The second says the barcode follows the keys. It comes before DataToEncodeText is cleared, new digits are typed, and the grabbed BarCode1 image is read back. The test name and the calls already say this, so the comments repeat the code and would need upkeep whenever the steps change.

I delete just those two comment lines and leave every assertion and action as it is, so the test behaves exactly as before. The same cleanup appears to be going through the other test files too. I am not rewording the comments, because shorter paraphrases would keep the same duplication. Nothing new has to be pinned down. The existing expectations must still pass unchanged.